Opening a model package should read only files that really live inside the package folder. Today, if one of the package's own folders is a link to somewhere else, the model can be loaded from outside the package without any complaint. The clearest case is the "Data" folder moved out and linked back in. Links on the model or weight files themselves are already rejected. A link on a containing folder should fail the same way, with the same "leaves the package" error. Then a package that points outside itself is reported as damaged rather than quietly read.

Right now `inside` takes one root, joins the normalised relative path onto it, and canonicalises both the result and that root. It accepts the path if the canonical result still lies under the canonical root. For the root model, `open` passes `package / "Data"` as the root. For weights, `weightFile` passes `modelFolder_`. The trouble is that the root is canonicalised too. If "Data" is itself a link to a folder outside the package, the model path and the root both resolve into that outside folder. The comparison then passes. Only links below the root are caught, never a link at the root or above it, up to the package.

I'll split the two roles the root plays. `base` is still where the relative path is joined, so a manifest path stays relative to "Data" and a weight reference stays relative to the model folder. The containment check, though, compares against the canonical form of `package`. I could instead check each folder from the package down to the base for links. But canonicalising the package once and comparing gives one rule for links anywhere on the path, and it reuses what the function already does. If the package path itself is a link, that stays acceptable, since canonicalising `package` follows it. The lexical guard is unchanged: it rejects an empty, absolute or ".."-leading relative path. So a relative path still cannot climb out of its base by name, even to another part of the package. The result is not kept from being the package folder itself, because only an empty or ".."-leading relative result counts as escaping, and that folder gives ".". Both callers need the package passed in. `weightFile` has `package_`, and `open` has its `package` argument. The error text stays the same.

The test should move each of the package's folders out and link it back in, one case per folder. The folders are "Data", the "com.apple.CoreML" model folder, and its "weights" folder. Each case should expect "leaves the package". Some of these may already fail through a link lower on the path, but pinning all three keeps the rule covered wherever the link sits.